When the undo has set a user's file or folder aside and the look-up of it there then fails, for instance with a disk error or a refusal, the act ends as "something else stands there". The real reason is lost, and the failed move-aside message does not say where the entry still stands. The user should get a failure that carries the look-up's true error and names the place the entry stays, so it can be found and recovered.

In actOnVeryFile, the holdsVery lambda looks at the entry after it has been set aside. If the identity is known but differs, it records an intruder. If the look-up fails with something other than a not-there error, it records the path as stranded and returns false. In that case the caller sets the outcome to Other and the errno is dropped. So a disk failure or a permission refusal is reported as if another entry stood at the name, and moveIn's failure message built from act.failure(from) has no stays suffix. The other refusal path in moveIn does append it.

My plan is to capture the error right after the look-up, falling back to EIO when errno is zero so a failure never reads as success. I pass that same value to notThereError instead of rereading errno. When the path is stranded I store it in r.error, and the non-holding branch becomes Failed whenever r.error is set. The intruder case and the truly-gone case still yield Other. I also need to update the Failed comment in the VeryFileAct declaration to cover the stranded case, and to append stays in moveIn's final message.

The test should inject a look-up that succeeds once and then fails with EIO or EACCES. It should check that the message says " stays in " with the aside path and gives the error text, does not say "no longer holds", and that the entry is still there after teardown.